Looking up a counter by its English name fails unless the caller's capitalisation matches the name table exactly. The system's own counter look-up ignores case, so ours should too. A name written in any case should then resolve to the same counter index.

Today EnglishNameIndex is a plain std::map keyed on std::string, so it orders and compares names byte for byte. buildEnglishNameIndex fills it from the raw table, and any later lookup needs the caller's capitalisation to match the table's. The system resolves these names without regard to case, so a configuration that writes a counter name in another case probably misses here even though it would work natively.

I want to keep the map rather than lowercase every key on insert and on lookup. Folding at both ends would mean touching each call site, and the index would no longer hold the table's own spelling. So I'll give the map a comparator, NameLess, that folds only ASCII A–Z to lower case, comparing bytes as unsigned chars so that high bytes order consistently. A common prefix falls back to comparing length. I'm deliberately not using locale-aware tolower, which would make the ordering depend on the locale. One side effect is that two table entries differing only in case now collapse into a single key, and I need to decide which index wins. A test should look up a mixed-case name and check that it matches, and should also cover names of unequal length that share a prefix.